Today `mirrowen --wayland` covers every output once, and it needs swayidle or a similar tool to start it when the seat goes idle and kill it on resume. Users want mirrowen to stay running on its own instead. It should cover all outputs whenever the seat has had no input for a given number of seconds, uncover them at the next input, and repeat. The option should be rejected when it is used without Wayland or with a bad duration.

The options header has a `Wayland` flag and a `Frames` count, but nothing about an idle wait, so a Wayland run always covers once and then ends. I'm adding an `IdleSeconds` field, defaulting to 0, which keeps the cover-once behaviour. I'm also adding a `MaxIdleSeconds` constant of 86400 next to the option enums. It lives in the header so the parser and its error text share one bound and can't drift apart. The comment on `ParseSaverOptions` gets a line on the new rule: the option requires `--wayland` and a value from 1 to the maximum.

In the parser, `--idle` takes whole seconds through `ParseInt64`. Zero, negative numbers, fractions, text, empty strings and anything over a day are rejected with a message that gives the range and the bad value. The Wayland check has to run after the whole argument loop, because `--idle` may appear before `--wayland`. Tests should cover both bounds, both argument orders, each bad value and the exact "--wayland only" error. The Wayland run loop also has to change to actually wait for the seat to go idle.